Batch copy, move and other object operations in the progress window carry object paths as narrow strings. Files whose names use characters outside the narrow code page get mangled or fail to transfer. Paths should stay intact for any Unicode file name from start to finish.

Right now BatchObject keeps its source as a std::string and its optional EditCil destination as a std::optional<std::string>. Transfer holds its source and destination as std::string, and RunTransferBatch takes a vector of those. On Windows a narrow string means the ANSI code page, so any name that code page can't express gets lost before it ever reaches the engine or the prompts. The fix is to make these fields std::wstring. I could convert at the boundary only, but then the narrow step would still be in the middle where the damage happens, so that doesn't solve it. Wide strings all the way through avoid lossy round-trips.

Callers that build BatchObject or Transfer, and the code in RunBatch and RunTransferBatch that reads these fields, probably need a look to drop any narrowing conversions. The EditCil text and the replace-confirmation messages have to take wide text too. A test should send a name containing non-ASCII characters, ideally ones outside the current code page, through both copy and move. It should check that the destination file name comes out identical, and also cover the case where the EditCil destination is empty and the name is left unchanged.